The message shown when a sheet does not end on a topo point is written inline in the sheet validation. Several dialogs repeat warning texts like this one, and the copies can drift apart. This text should come from the shared place for common dialog messages, so that every user sees the same wording.

In TMultPageDlg::ValideFiche, when FinSurPoint is false, the code calls refuse with a QStringLiteral holding "La fiche ne se termine pas sur un point topo", along with Icone::Avertissement, -1 and 0. Elsewhere in the project, common texts such as "Il n'y a pas de fiches." and "Impossible d'ajouter une visée ici." are moving into a dialogs/messages_communs.h header. They are read with QString::fromUtf8 on a constant, which is how kTexteGalerieTerminus and kTexteVisualisationObligatoire are already used. Keeping this one message inline would leave it as the odd one out, so I am moving it too.

I will include dialogs/messages_communs.h and pass QString::fromUtf8 of a new constant to refuse, keeping the icon and the -1, 0 arguments as they are. The constant must hold exactly the same text in UTF-8, or users will see different wording. It is worth checking that the header declares the constant with a type fromUtf8 accepts. A test that validates a sheet not ending on a point should check that the refusal text, icon and arguments are unchanged.